When the DFFT filter runs out of memory building its sine and cosine tables, it throws std::bad_alloc. Elsewhere in the engine, running out of memory raises brel::xout_of_memory. The DFFT should report it the same way, so callers handle one kind of failure everywhere.

The DFFT constructor fills _sinTable and _cosTable with plain array new. Each table holds _log2Size times _frameSize floats. If an allocation fails, std::bad_alloc escapes. The engine construction code is moving to nothrow new wrapped in brel::out_of_memory_if_null, so that a failure surfaces as brel::xout_of_memory. The DFFT allocates its own tables, so the same mix of exception types would leak through here unless it follows suit. I don't try to catch bad_alloc and rethrow it. Nothrow new plus the null check matches the pattern already used, and it keeps failure from ever going through the standard exception.

I switch both table allocations to new (std::nothrow) float[...], each passed through out_of_memory_if_null, and add the <new> include. If the cosine allocation fails after the sine one succeeded, the sine table is already owned by _sinTable, so it should be released during unwinding. That depends on how these members are declared, which I should still check. The _window and _rawSpectrum vectors are resized after the tables, and that may still throw the standard exception; I need to check that separately. A test that forces allocation failure would pin down that xout_of_memory is what comes out.